Sales staff have no way, from the main window, to check whether quotes that are still valid remain profitable now that material prices have moved. A quote's structural cost and gross margin are fixed at the prices of the day it was made, and nobody notices when rising material costs erode the margin. A "quote cost review" (报价成本复核) window is wanted. It should recompute each valid quote's structural cost and gross margin at today's material prices. It should be reachable from the sales navigation page and from inside the quote window, and it should open in the main frame like the other sales windows.

The main frame builds its navigation in buildNavigation. It creates one QAction per sales window (openQuote, openSaleBill, openReceivables, openSaleBills, openSaleReport) and puts a navButton for each on the sales page, bp3. In wireWindows it ties each action to a QPointer slot through wireChild, which opens the child window and enables the action and its button. The review window, TfrmQuoteRecost, has its own header. I add it as one more child here. That means a new openQuoteRecost action, a navButton labelled "成本复核" on bp3 placed before the closing stretch, with a tooltip explaining what it does, and wireChild(openQuoteRecost, m_quoterecost). The header also needs the new action and the m_quoterecost QPointer.

The harder part is the second entry point. The quote window, TfrmSaleQuote, is a DocumentWindow, so it does not know the main frame. I should not let it reach up to the main frame directly. The frame already solves this kind of problem with SetDocumentHost: it registers a callback and clears it with nullptr in the destructor. I follow the same pattern. I register a callback with SetQuoteRecostOpener that calls ShowChildForm(m_quoterecost), and the quote window's button calls OpenQuoteRecost. The destructor clears the callback alongside SetDocumentHost(nullptr) and before m_data.close(). Otherwise a quote window that outlives the frame could call a lambda that captured a dead `this`. I need to check what OpenQuoteRecost does when no opener is registered, for example in tests that build a quote window without a frame. It should probably do nothing.

The window-smoke harness should get an entry that opens the window through h.frame->openQuoteRecost. The test needs to confirm that the action is enabled after wiring and that triggering it twice reuses the same window through the QPointer slot. A check that the frame destructor leaves no opener registered would also be worth having.